When a source file is saved as UTF-16 with a byte-order mark, the batch conversion path reads the raw UTF-16 bytes as-is and produces a garbled diagram. These files should convert the same way as UTF-8 sources in both GbMode and Utf8Mode.

Today ConvertFile calls IsUtf8File on the job's source and, only if it reports UTF-8 and the text mode is GbMode, calls MakeAnsiCopy. A UTF-16 file with a mark is not UTF-8, so it goes on to the converter untouched. The form's BCRunClick has the same gap, and I'm closing it there too. I'll use a shared helper from encoding/utf16_source.h, MakeUtf8CopyOfUtf16. When the bytes are UTF-16 it writes a UTF-8 copy into the temp directory, repoints state.source_path at that copy and puts the UTF-8 text into source_bytes.

I'd rather chain this step than branch per encoding. When the copy is made, I set utf8 to true. The existing GbMode step then re-encodes from the UTF-8 bytes to ANSI. That keeps a single path to the ANSI copy. It also relies on the helper reporting false and leaving the bytes and path alone for non-UTF-16 input; I still need to confirm that. The command-line ReadSource probably needs the matching HasUtf16Mark check. A test should feed a little-endian file with a mark and CJK text in each mode. It should pin down the resulting source_path and the exact diagram bytes.